Closing the main window should never leave a new match starting behind it. Today starting a match probably ignores a window that is closing. That includes a close that arrives while the computer's fleet is still being drawn and events are being processed. The app could then open the editor or enter placement on a window that is going away. Starting should do nothing in both cases.

EmpezarPartida probably goes ahead regardless of m.principal.blnCerrando. The risky path is the pause it takes while drawing the computer's fleet: the fake principal exposes that yield through cederEventos. A close handled during that yield lets the start continue afterwards, reach Colocando and open the editor on a dying window. The close flag has to be checked on entry. It also has to be checked again after any point where events are yielded, and the start abandoned there, rather than relying only on an early check. I would rather look the flag up at those points than have the close handler tear down a half-built match.

The test pins two cases. In the first, with the choice set to the player starting, blnCerrando is already true: the state must stay Inactiva and the history must stay empty. In the second, the flag is set from inside cederEventos: the state must not be Colocando and blnEditorAbierto must be false. I leave the exact end state loose there, because a partly prepared match may legitimately unwind differently. While touching these tests, I also pin that the multiplayer session block carries "Partida multijugador" at position 3. That way, a later change to that line's wording would be caught.